Table rows that paint their own cells have no way to find where the table has placed each column. Those rows cannot line up their custom content with the column layout, and it drifts when a column is resized. Rows need to know each column's span and repaint when it changes.

Right now TableView::tile() gives each cell view a geometry from the computed column spans, the cols list of (x, width) pairs. A row that draws its content directly, with no child cell views, never gets those spans. That fits the transported-files row, which is probably moving away from a cell widget to a painted row. I'll keep a copy of the spans on each TableRowView and expose rectOfColumn(column). It returns the span at the row's full height, and an empty rect for an out-of-range index. In tile() I'll update the copy and call update() only when the spans actually differ, so rows don't repaint needlessly on every tile. Having tile() push the spans is simpler than making rows query the table. The table already computes them there.

The test fixes two columns of 200 each at row height 24. Column 2 should give a null rect. After column 0 is set to 120 and the table re-tiles, the last column should stretch and take the remaining 280.